Since 1.3, a receive that a signal interrupts (EINTR from a host's timer, SIGCHLD or a profiler) returns its failure value with the result `interrupted`. It logs only a TRACE and keeps its socket. Sends do not get that treatment. An interrupted send on a request, reply or publish socket is logged as an ERROR, the socket is closed or reset, and a reply socket can lose its chance to answer. Sends should behave like receives. An interrupted send reports `interrupted`, logs a TRACE, keeps its socket, and never leaves a multi-frame message half-sent.

Today every send failure goes down one path. It logs "Failed to Send Message", "Failed to Send OK Response" or "Failed to Publish Message Topic", records the failure, and closes or resets the socket. EINTR is treated as a fault of the socket, but it is not one. When zmq_send fails with EINTR, nothing of that frame went out, and the socket is sound. Resetting it throws away state for no reason. On a reply socket it also gives up a reply the peer is still waiting for. The interface comment already promises that interrupted receives keep their socket, and sends should match.

I want one shared helper, alongside `report_failed_receive`, that takes the error. If the error is EINTR, it records `vorzmq_result::interrupted`, logs the TRACE "Send Interrupted by a Signal -- Socket Kept", and returns true. Otherwise it returns false and the caller goes on with its usual reporting. Each send site calls it first. The other choice would be to retry EINTR silently at every call, but that hides the signal from a host that may want to react to it. It also does not fit receives, which return `interrupted`. A single helper keeps the log text and the recorded result the same on every socket type.

Multi-frame messages need different handling. On the pub socket, if the topic frame fails with EINTR, nothing went out, so I return early and keep the socket. Once the topic frame has gone out with "more", libzmq offers no way to take it back, and the next message would be glued to it. So the data frame is sent again in a loop while zmq_send fails with EINTR. A later frame must never be left half done.

Order matters in `vorzmq_pub_socket::send`. The drop allowance set for a full queue still has to be restored before the early return. `record_failed_publish` must move below the EINTR check, so that an interrupted send is not counted as a failed publish. The interface comment must now say that sends also return `interrupted` with a TRACE, that an interrupted send sent nothing, and that a reply socket's reply is still owed.

Several existing fault tests used EINTR only as a convenient "some send error". These are the request "send" case, the reply "ok_reply_send", "string_response_send" and "byte_response_send" cases, and the publish "close_on_reset" case. Under the new behaviour they would stop exercising the failure path, so they switch to EFAULT with the same expectations. The send-fault table for pub gets the same switch for its topic-frame failure case, renamed to reflect the bad address.

New tests should pin down the EINTR path on its own. "ok_reply_send_interrupted" expects the TRACE and checks that a second `send_ok` on the same socket delivers the OK reply. The pub table gains two cases. An interrupted topic frame logs the TRACE and sends nothing. An interrupted data frame is retried so the whole message still arrives. The request socket test should loop over EFAULT and EINTR. For EINTR it expects `interrupted`, no logged problems and a single socket creation. For EFAULT it expects `not_sent`, the ERROR, the closing WARN and a second socket. In both cases the next message must still be delivered.